Some declarations and conditions in the audio streaming code are wrapped in a way that no longer matches the project's formatter settings. Examples are the WAV header check and the PCM stream-source factory. Running the formatter leaves a noisy diff. The code should be reformatted to match the configured column limit and brace style, with no change in behaviour.

Today the condition in ParseWavHeader splits its magic-tag comparisons across three lines. It checks RIFF, WAVE, the fmt chunk, the format tag and the data chunk. MakePcmStreamSource breaks its parameter list after flags, both in its definition here and in the header. The formatter's column limit probably allows each of these to sit on one line, so the current wrapping is left over from an older limit. In the header, the base YSoundStream::Open has a one-line body, which the formatter's brace rules expand into separate statements.

I'll rejoin the wrapped lines and expand Open's body, and touch nothing semantic. The order of the short-circuit checks stays the same, as do the bounds check against kWavHeaderBytes and the default Open returning false. Wrapping by hand to a different width would only be undone by the next formatter run. No behaviour changes, so there is no new test to write. The existing WAV parsing and stream-source tests should pass unchanged, and the formatter should report nothing further for these files.